When a fixed-assets report run with --pdf is stopped partway, for example by a terminate signal, it should not leave a PDF or stray temporary files behind. A write that only gets partly onto disk, as when the disk is full, should also be reported as a failure rather than produce a truncated PDF. Users should never get a half-written report that looks finished.

Today PdfGenerator keeps the output in a QSaveFile inside its Document and calls commit() in finishDocument(). The generate() loop just calls step() until it returns false, so a stop request is never noticed until the process is killed outright. I also doubt commit() is enough. A short write from the painter through the QPdfWriter probably raises no error of its own, so commit() could succeed on a cut-off file. The shared OutputFile now derives from QSaveFile and offers finish(). It flushes first, marks a short write in writeData, and cancels the write on failure, then returns a message that already names the file. So I switch Document::file to OutputFile, call finish() in finishDocument(), and drop my own target argument from the message. In the loop I check StopRequest::requested() after each step and call cancel(), which presumably discards the pending document. I still need to confirm that.

The test to run is the command-line one. It terminates a report at several delays. A run that exits cleanly must have left its PDF. Otherwise no PDF may exist, a normal exit must give 128 + SIGTERM as its status, and in every case TMPDIR must be empty afterwards.